The request cache is only tested against one staged case: the temporary file of a killed write is neither counted nor kept, and opening the cache sweeps it. Nothing shows that a real process killed at an arbitrary moment, mid-write or between writes, loses nothing it already reported as cached, adds at most the one request it was working on, and leaves no half-written files. After such a crash, every kept request should be replayed exactly once, in order, and the cache should end up empty. Crashes and force-quits happen on devices, and lost or duplicated attribution events are costly.

The existing test builds the broken state by hand and then checks that opening the cache sweeps the temporary file. That covers one layout of the disk. It does not cover the moment of the kill itself. A crash can land while bytes are being written, between the write and the rename, or after the rename but before the writer reports success. The only honest way to reach those moments is to run a real writer in its own process and SIGKILL it at random times. So I want a separate writer program, referred to by ZORVIK_REQUEST_CACHE_WRITER and probably defined by the build. It takes the home directory, the event URL and kDevKey, and prints "cached N" after each request it finishes. The test drives it through testing::ChildProcess. I need to check that this helper offers line reads with a timeout, signal delivery, the death signal and draining of the rest of the output, and add them if it does not.

Each round uses a fresh TemporaryDirectory. The writer runs until it has acknowledged a random target of 1 to 20 requests. The test then sleeps a random 0 to 4000 microseconds so the kill lands at varied points, sends SIGKILL, and confirms the child died of that signal. Lines the writer flushed before dying may still be unread, so I drain the remaining output and keep the last acknowledged count. The generator is mt19937 seeded with 42, so a failing round is reproducible, and SCOPED_TRACE names the round.

After the kill I point Files at the round's home and reset the cache, which opens it. No file left in the cache may carry a temporary name. The count of cached requests must be at least the acknowledged count and at most one more. The extra one is a request whose rename finished but whose "cached" line never got out. Then I replay behind an "online" event. The events sent after that point must be exactly "online" followed by "e1 (cached)" through "eN (cached)", with N the cached count. That pins down order, shows no request was lost or sent twice, and confirms that what survived was a whole request. Afterwards the cache folder must be empty.

I run eight rounds to spread the kill over different stages without making the test slow. The timeouts of 30 and 5 seconds cover a busy machine. At the end the test restores the fixture's home directory so later tests see their own.